The messages test file also checks the little-endian byte helpers (orb_put_u32, orb_get_u32, orb_put_u16, orb_get_u16) inside a test about the help banner and the debug line. Byte order has nothing to do with messages, and it forces this file to include a header it otherwise has no use for. This test should cover only the banner and the debug output.

The LibraryInfo test, named HelpBannerDebugLineAndByteOrder, captures stdout to check OXLS_help and OXLS_debug("trace"). It then writes 0x12345678 and 0xBEEF into a four-byte buffer and checks the byte positions and the round trip. Those checks are the only reason little_endian.h sits at the top of the file, ahead of messages.h. That placement also means messages.h is no longer the first include, so a missing include inside it could go unnoticed. I will remove the byte-order assertions and the include, and rename the test to HelpBannerAndDebugLine. The banner and debug-line checks stay exactly as they are.

I could keep the assertions and just rename the test, but that leaves an unrelated dependency in a messages test. The helpers deserve a test of their own, alongside their header. This should probably go in a separate file, and I still need to check whether one already exists so the coverage is not lost. That test should pin down the low byte first (bytes[0] == 0x78, bytes[3] == 0x12 for the 32-bit value, bytes[0] == 0xEF for the 16-bit value) and the get/put round trip for both widths. After the change, messages.h is the first include, so I need to confirm the file still builds without little_endian.h.